The test for the artist-name dialog without actions only proves that nothing crashes. It clicks Save, presses Escape, clicks beside the dialog, and then simply succeeds. If the dialog began closing itself, clearing the typed name, switching its buttons, or writing the artist name or the "don't ask again" flag to the settings when no owner listens, the test would still pass. I want it to check, for every way a user can make a choice, that the dialog stays as it was and that nothing is stored. Storing and closing belong to the dialog's owner.

Today WithoutActionsNothingHappens sets the overlay size and opens a TestWindow. It then clicks the centre of saveBtn, sends an Escape key press to the name editor, clicks the overlay at {5, 5}, and ends with SUCCEED(). It only guards against a crash. It says nothing about the dialog's state afterwards, and it never reaches the save-mode buttons, Skip and Don't Ask Again. The intended contract is narrower than "doesn't crash": the dialog reports a choice and does nothing else. It does not hide itself, does not reset the name field, and does not write to the artist settings. The test should state that contract.

I want this to be table-driven like ButtonsAndKeysRunTheirActions, so it covers the same gestures. That test builds its actions from local lambdas, click and key, plus an inline lambda for the click beside the dialog. Copying those lambdas into a second test would duplicate them. Instead I'll move them onto the fixture as static factories that return an Action, a std::function taking the fixture. That lets both tables use them, and the existing table becomes shorter as well. The "click on the card between its parts" case stays inline, because only the first test uses it. I'll need to include <functional> explicitly now that the fixture names std::function.

The cases in the new table follow which buttons exist in each mode. In the standalone mode (fromSave false) I'll test Save, Cancel, Return, Escape and the click beside. In the before-save mode I'll test Save, Skip and Don't Ask Again. Ctrl+Return and Shift+Escape already do nothing even with actions attached, so they add nothing here. For each case I call showButtonsForSave and setArtistName("Ada") first. That way a case cannot inherit a state left behind by the previous one, and the typed-text check is meaningful.

The checks after each action, once user_input::settle() has run, are these. The dialog is still showing. dialog_test::visibleChildNames matches the snapshot taken before the action, so the buttons did not switch. The editor text is still "Ada". loadArtistName() is empty, and loadDoNotAskAgain() is false. The last two need the settings to start empty, so before the loop I delete the file behind openArtistSettings(). That needs the settings header. I should also confirm that deleting that file is harmless for other tests and matches what other settings tests do. It probably is, since each fixture starts from fresh state, but that still needs a look. The settle call matters because a dialog could close or store asynchronously. Checking straight after the click would then pass falsely.

Every expectation is tagged with the case name, so a failure points to the gesture that caused it. The test's new name, WithoutActionsEveryChoiceLeavesTheDialogAndTheSettingsAsTheyWere, says what is checked instead of "nothing happens". A short comment explains why: storing and closing belong to the owner.

One edge case is that the window and overlay size are set up once, outside the loop. After a click beside the dialog, the dialog must still be showing for the next case. That is the same property being asserted, so a regression would show up at the case that caused it. The dialog also needs no re-showing between cases, because nothing is supposed to hide it.